Where a file's benchmarks compare us against an external process such as find or du, the peer ratios are computed from wall-clock time. The machine is shared, so those ratios mostly reflect the neighbours' load. Both sides should instead be timed by the CPU time they actually use, system time included, and the summary heading should say so.

The reporter header takes a Clock, either Cpu or Wall. For benchmarks whose peer is another process, it uses wall-clock time, because this process's CPU time cannot see a child's work. On a shared machine that makes the file-tree ratios unreliable. Each benchmark can measure its own side more honestly: getrusage of RUSAGE_SELF around our call, or of RUSAGE_CHILDREN around std::system, summing user and system time. It then reports that value with SetIterationTime under UseManualTime. So Wall becomes Manual, and the summary heading stops claiming "wall-clock". It now says the ratio is CPU time as each benchmark measured it. The top comment changes to match.

RUSAGE_CHILDREN only counts children that have been waited for. std::system waits, so the before/after difference covers the shell and find or du. It also includes the shell's own cost, which is probably small. In the tree benchmark, the registrations switch from UseRealTime to UseManualTime, and whatever constructs the reporter with Clock::Wall needs updating to Manual. A check should confirm that the manual times are non-zero and that each ratio line still pairs the right benchmarks.